The database reading code identifies a database format by bare integers: 6 for *.Z06 files, 7 for *.Z07 files and 0 for "no database". These numbers are compared against directly when choosing the record length, when deciding which record type a read may decode and when telling whether a channel is open. New code needs the same distinctions, for example to count the substances a database holds but does not offer, and repeating the literals there is error-prone and hard to read. The kind should have named values used consistently, with behaviour unchanged.

Today the record length comes from DbRecordLength, which maps kind 6 to DbRecZ06::kLength, kind 7 to DbRecZ07::kLength and anything else to 0. DbChannel keeps the kind in kind_, which is 0 when closed. IsOpen tests it against 0. The two Read overloads each check for their literal before decoding, and ReadDbIndex dispatches on Kind() == 6 or 7. Nothing here is broken. The meaning of each number, though, lives only in a header comment and in the habit of the callers.

I want named constants: one for each file format and one for "none". I will use them wherever the channel compares or stores a kind. That covers DbRecordLength, Open and OpenBytes (which store it), Close (which resets it), the Read overloads and ReadDbIndex. In the header, IsOpen and the default member initialiser use them too. I also rename the parameter and member from kind to dbKind. Elsewhere in the project "kind" turns up in other senses, and the longer name makes clear which kind is meant.

I considered turning the kind into an enum class. That would ripple into every caller that passes an int, such as LoadDatabase(env, kind) and ReadDatabaseIndex, and into saved or parsed values that are plain numbers. So I keep the int type and the public signatures, including Kind() returning int, and only name the values. The constants must equal 6, 7 and 0 exactly. Callers that still pass literals, and any code that maps a file extension to a number, then behave as before. Where the constants are defined, and that their values really are these, still needs a look before I rely on it. The comment on Kind() still speaks of "6 or 7, 0 when closed". With the values unchanged it stays true, so I leave it.

For edge cases, an unknown kind must still make DbRecordLength return 0. That in turn makes Open and OpenBytes return false with the channel closed. Because Close runs first in both, a refused open leaves dbKind_ at the "none" value, so IsOpen is false. RecordCount and WholeRecords must keep returning 0 and false for a closed channel, since the length lookup yields 0 there. A Read of the wrong record type must still fail, because each overload checks its own kind before reading bytes.

The immediate consumer is the new SubstancesNotOffered in the database loading code. It picks HeaderCount<DbRecZ06> or HeaderCount<DbRecZ07> by comparing channel.Kind() with the named values. That is why the names need to be visible wherever DbChannel.h is included. The truncation message also grows to say how many substances are not offered. That text change sits in the other code and does not touch this file.

Tests should pin down that OpenBytes with each named kind gives the matching record length in RecordCount. An unknown kind should be refused and leave IsOpen false. Close should bring Kind() back to the "none" value. Reading a Z07 record from a Z06 channel, and the reverse, should fail. The existing database project tests should keep passing unchanged, and so should the new one with a 60-substance Z07 file whose index holds only the first 52. They show that the kind-based dispatch still reaches the right record type.